Several places each carry their own small copy of "find this program's file path". The copies differ in how they treat a failed or over-long result, and there is a separate exit-code helper as well. Make every caller use one shared definition, so the behaviour is the same everywhere and is kept in one place.

Right now TavroJVM::ModulePath calls GetModuleFileNameA into a MAX_PATH buffer. It returns an empty string when the length is 0 or reaches MAX_PATH. CTavroService and the service main hold the same logic, and CNTService has its own ModuleFileName. DSEnv and CHostsys only check for a length of 0 and truncate the rest. On the POSIX side, the event-log code and the library loader each read /proc/self/exe themselves. The loader's ExecutablePath already does this well, setting the last error from errno, so I am lifting that body into platform::ModuleFileName and declaring it in platform/Program.h. I am also moving ExitStatusFromWin32 there, so main can drop its private ExitStatus. That old helper mapped a zero low byte to 1, while the shared function's comment says 255, so that exit status changes.

TavroJVM keeps its ModulePath member, but the body becomes a single forward to the shared function. Callers that relied on an empty string still get one on failure. The shared version has no MAX_PATH limit, because it reads the symlink. A test should pin down that the returned path matches the running executable, and that a failed lookup gives an empty string.